The operator layer keeps its own hand-written copy of the engine's result type, differing only in carrying an OperatorError instead of the engine Error. The two copies have already drifted: the operator version takes its value by copy and has no const `operator->`. Every fix to one has to be repeated by hand in the other. I want a single result implementation that the operator layer can reuse with its own error type. Existing `Result<T>`, `Status`, `OperatorResult<T>` and `OperatorStatus` must keep working for callers exactly as they are spelled today.

Right now the engine's `Result<T>` is hard-wired to `Error`. It holds a `std::variant<T, Error>`, and a full specialization `Result<void>` holds a `std::optional<Error>`. In the operator header, `OperatorResult<T>` and `OperatorResult<void>` repeat the same shape almost line for line with `OperatorError`. The repetition is the problem, and the small differences between the copies come from it. The operator copy has a by-value constructor where the engine one has const-ref and rvalue overloads, and it lacks `const T* operator->() const`.

I don't want to fold `OperatorError` into `Error`. The operator layer keeps its own error type on purpose. So the fix is to make the error type a second template parameter, `E`, and default it to `Error`. That way `Result<T>` and `Status = Result<void>` mean exactly what they did.

Everything that names `Error` inside the class becomes `E`: the error constructor, the `error()` accessors, the variant, and the exclusion in the converting constructor's `enable_if`. The void case has to change from a full specialization to a partial one, `Result<void, E>`. The void specialization relies on `std::optional`, so I'll include `<optional>` directly rather than leaning on whatever pulls it in transitively.

On the operator side, the header includes the result header, and `OperatorResult` becomes an alias template over `common::Result<T, OperatorError>`. `OperatorStatus` stays `OperatorResult<void>`, which now resolves to the partial specialization. As a side effect, operator results gain the const `operator->` and the by-reference constructors. Anything that forward-declares or specializes `OperatorResult` as a class would break against an alias, so that still needs a look. It is also worth checking that the VELMORA_TRY and VELMORA_ASSIGN_OR_RETURN macros still accept operator results, as the comment promises. One edge case: a `Result` whose `T` and `E` are the same type would have clashing constructors, but no such use is intended.

Tests should pin down a few things. `Result<int>` must be the same type as `Result<int, Error>`. `OperatorResult<int>` must build from both a value and an `OperatorError`, and report `ok()` correctly. A default `OperatorStatus` must be ok. Moving out `error()` must work. A converting value type must still pick the value constructor.